The "FlybyEnded" event handler is currently wired up inside the game's simulation start and stop code. That couples flyby handling to Game's lifecycle. Flyby-end notification to scripts should instead be owned and installed alongside related services. Scripts must still receive "FlybyEnded" exactly as they do now.

Right now Game::StartSimulation calls SetFlybyEndedHandler with a lambda that forwards to Script().CatchEvent("FlybyEnded", 0), and Game::ReleaseSimulation clears it with SetFlybyEndedHandler(nullptr). It sits between InstallGameVisuals and InstallGameSessionServices, next to other install/restore pairs such as SetCityVisualServices and RestoreDefaultSessionServices. I want Game to stop setting and clearing this hook by hand. The registration should probably move into one of those service installers (likely InstallGameSessionServices, with the clear in RestoreDefaultSessionServices) so one place owns both setup and teardown.

I need to edit whichever installer takes this over, and check that it runs at the same point in StartSimulation and that its restore runs during release. Otherwise the handler could be left dangling after release, or missing if a flyby ends early. A test should confirm that a flyby ending during a running simulation still raises "FlybyEnded" with argument 0 exactly once. It should also confirm that after ReleaseSimulation no handler is still installed.